The Nachricht menu offers no way to try a mailing before sending it for real. Users want a test mail to the sender and a trial send into a folder. Both should be available only while a recipient group is open, like Senden and Vorschau, and off at startup.

The off list in setStartStates switches off senden, preview, anlagenLoeschen, neuNachricht, lastLfdNr and neuDB. enableGroupCommands later turns senden and preview back on when a group opens. The two new actions, testMail ("Testmail an Absender") and dryRun ("Probeversand in Ordner…"), join MainActions and sit in the Nachricht menu next to senden and preview. If setStartStates does not include them, they stay enabled from the moment they are created. A user could then trigger a test or trial send with no group loaded. So they belong in the off list here, and in the group list in enableGroupCommands.

I am folding them into the existing initializer list rather than writing separate setEnabled calls, so the start state stays readable in one place. The longer list has to wrap onto a second line. A test should check two things. First, that both actions are disabled after setStartStates. Second, that they are enabled and disabled together with senden when a group opens and closes.